Two things go wrong with the compiler output window. A tool that prints without end makes the captured output, and the text in the window, grow without bound. The window should keep a bounded copy: the start, the latest part, a single line saying how much was left out, then the exit line and verdict. Second, if the user closes, escapes, hides or destroys the window while "abort the running process?" is still on screen, the run can end up impossible to abort or the window impossible to bring back. Both must always stay possible.

Today the runner appends everything the child writes to processOutput. The dialog takes the new text with ProcessOutputSince, treating what it has already shown as a prefix of the whole. That assumption breaks once output is cut in the middle. So besides limits on the runner side (a head, a tail, and slack before the middle is dropped), the update needs a generation that changes whenever the text changes other than by growing at its end. With it, the dialog can see that its copy is stale and take the text again. Placing the text is also costly for many short lines, so the placing slice should follow the cost it measures instead of a fixed 64 KB.

For the endless-output test I don't want a test that writes tens of megabytes, so I set small limits: 64 KB head, 256 KB tail, 128 KB slack. The limits apply only to runs started afterwards. I restore the saved limits right after the wait, before any assertion, so a failure cannot leak small limits into later tests. `yes 0123456789abcdef | head -n 200000; echo end` writes 200000 lines of 18 bytes each after CR LF normalisation, which is far beyond head plus tail plus slack, so cuts must happen, and more than once. The test pins four things. The shown text equals ProcessOutputText. It ends with "end", the exit line and "No Errors". The marker " bytes of output left out ..." appears exactly once, so repeated cuts merge into one line. The edit's text is the shown text with CR LF turned into LF, which proves the widget followed the rewrites and did not just keep appending.

The close problem comes from the window being reachable while a modal question is pending. Open currently checks IsOpen(). A window that was hidden behind the dialog's back still exists, and probably gets replaced or left dangling. I'll make Open reuse any existing m_window and show it. Which interleavings break is another matter, and the test should cover each one.

For that I subclass the scripted prompter. When the message comes up, it runs a "meanwhile" action once, then answers as scripted. I use std::exchange to clear the action first, so a nested close or Escape that asks again doesn't run it a second time. The cases are: closing again, pressing Escape again, hiding, and DestroyWindow (what the project view does when the window asks it to close it). Each is combined with Ok, and the close, hide and destroy cases also with Cancel. I use a parameterised suite named through CaseName. The fixture swaps in the prompter in SetUp and puts the previous one back in TearDown before the base TearDown.

Each case runs `echo started; exec sleep 1000` and waits for "started" before pressing Escape. It checks that exactly one question was asked, then checks the process state: stopped after Ok, still running after Cancel. Then it does what "Show Compiler Output" does when the window is closed, Open with no runner, and requires the window to be open and visible. If the run is still going, it answers Ok and closes the window. In every case the output and the shown text must end with "Exit code: 11" and "Process terminated by user.", and waitForEnd must succeed.

The only other edits in this file are a new include for the case-name helper and moving the appsettings include into sorted order.